When opening the rip window fails in a way other than a standard exception, the screen cursor stays an hourglass afterwards. The saved cursor should always come back once the window has been built or building it has failed, whatever the outcome.

Today actFileRipExecute saves Screen->Cursor(), sets crHourGlass, and then calls Screen->SetCursor(cursor) by hand in two places: in the std::exception catch and after the try block. If the TForm1 constructor throws anything that is not a std::exception, neither call runs. The exception leaves the handler and the hourglass stays on screen. Two hand-written restore calls are also easy to get out of step.

I will put a scope guard, TScreenCursorScope, inside the try block, just before new TForm1(this). I still need to check that it exists, or add it. I keep it inside the try rather than around the whole function so that its destructor puts the cursor back before the catch shows SeamMessageBox, and before ShowModal on success, as the current code does. A test should cover three cases. On a normal build, the cursor is restored before the modal window shows. When the constructor throws a std::exception, the cursor is back before the message box. When it throws a non-standard exception, the cursor is still restored as the exception passes out.